The dialogs for reading a text-format file and for entering sample count with sampling frequency identify their fields by labels such as "# of samples" and "Sampling time". Those keys are clumsy to type in recorddump's `--dialog Class:Field=Value` answers when scripting the new import-file fixtures. The fields need short, single-word keys, while the labels users see stay as they are.

Today `CReadTextFormatDlg::Request` and `CSamplesFrequencyDlg::Request` pass the English prompt itself as the field name to `request.Int` and `request.Float`. They then set the visible text separately through `.Label(Msg(...))`. The name is what recorddump's `--dialog Class:Field=Value` matches against. A key like "# of samples" carries spaces and a '#', so it needs quoting in every invocation. It is probably also fragile beside the '=' and ',' separators. I want to drive the text and binary readers from fixtures, so I'm giving the fields plain identifiers: "Samples", "SamplingTime" and "Frequency". I'm not relaxing the argument parsing, because that would spread quoting concerns to every caller. `CReceiverLocationDlg` gets the same treatment ("Location"), so the dialogs follow one convention.

The labels, units and bounds stay untouched, including `kMaxSamples` and the 1.0e-9 minimum, so on-screen and Japanese text are unchanged. Renaming keys can break anything that refers to the old names. Saved dialog presets, scripts and tests that use `--dialog` with the old keys still need a look. A test should read a text file through the text reader, answer `Samples` and `SamplingTime` by key, and check that the dumped record matches its regenerated fixture.